The disk-driver test for the SDL audio sound manager claims its 9600 float samples are all exact and unique, but they are not unique: later samples repeat earlier ones. A dropped, repeated or shifted block could then go unnoticed. The pattern should really be unique.

The test fills the buffer with (i % 4000 + 1) / 4096, negated once i reaches 4000. Every value is an exact float and stays below 1 in magnitude. But indices 8000 to 9599 wrap back to numerators 1 to 1600. They are negative, so they repeat the values at indices 4000 to 5599. The comment "every value exact in float and unique" is therefore wrong for the last 1600 samples. Output that played a stretch from the wrong place could still match.

I'll replace the loop with a running counter: sample k (from 1) is k / 16384. The numerators are small integers over a power of two, so each value is exact. They strictly increase, so each is unique. The largest, 9600/16384, stays below 1, so nothing the driver clamps should disturb the comparison. The pattern no longer has negative samples. I accept that, because uniqueness is what lets the test detect misordered frames. std::generate needs <algorithm>, and I still need to check that this file includes it. The test keeps asserting that the disk output reproduces these samples in order.